The setup and configuration sources, their header, tests and the serial benchmark are laid out inconsistently. Some short functions and switch cases sit on one line while others are expanded. Argument lists and tables wrap at a narrower width than elsewhere, and column alignment in the big tables is hand-made and uneven. This makes diffs noisy and review harder, because any edit invites unrelated reformatting. I want these files brought into one consistent style, matching the rest of the project's formatter settings. Behaviour, table contents and table order must stay exactly as they are.

Right now the setup module mixes layouts. `IsDigit`, `IniNumber`, `IsKnownType`, `IsUsbType` and `HasMakersConfig` are one-line functions with the body on the signature line. The switches in `SectionName`, `SectionOfType` and `ChoiceTable` put `case X: return ...;` on a single line. Declarations such as `ReadIniValue(path, section, key)` and `WriteRegNumber` wrap before their last parameter, even though the neighbouring overload and other signatures of similar length sit on one line. The string and pointer tables (`kKnownTypes`, `kUsbTypes`, `kUsbAddPairs`, the `kAll` array in `FileSettings`, `kBaud`) are aligned by hand into columns that don't agree with one another.

The cause is simply that these files do not match what the formatter produces with the project's current settings. The fix is to reformat them so every function body sits on its own lines and each case label has its return on the next line. Lines can then fill out to the wider limit before wrapping, and tables get the formatter's own column alignment. Hand-tuning each spot would leave the next edit to fight the tool again. The choice is to let the formatter own the layout completely, including the `kUsbAddPairs` initialiser, which ends up one pair per line.

This is purely cosmetic, so the thing I have to protect is content and order. `kKnownTypes`, `kUsbTypes` and `kUsbAddPairs` feed `InList` and `IsUsbAddPair`, and their order only matters for readability. `kAll` in `FileSettings` and `kSaveOrder` in the class file are different: the latter is documented as the order Save writes values. When those tables get reflowed into wider rows, I must check entry by entry that nothing is dropped, duplicated or swapped. That means `&kPid` still closes `kAll`, and the drawer-only entries still close `kSaveOrder`. The comment about the Z10PLUSU entry naming base "Z10" still has to sit directly above `kUsbAddPairs`, and the `kUsbAddPairs` entries themselves stay as they are.

The same pass touches the companion header, where `ReadIniValue` and `WriteRegNumber` declarations are rejoined to match the definitions. The trailing comment on `Setting::sections` loses its extra alignment spaces. In the class source, `ClassKey` gets expanded and the `CheckKeyName` and `CheckLdnName` message concatenations rewrap; the message text itself must be untouched. The benchmark's `kBenchLibrary` initialiser goes one field per line, as does the registry seeding loop in `Rig`, and `ThisLibrary` is expanded. The tests' `kCommonOrder` and `kTailOrder` vectors are reflowed too. Since those vectors probably encode the expected value order that Save produces, their element sequence has to survive intact. Other files in the module probably need the same treatment, and I'll run the formatter over the whole directory rather than picking lines.

One subtle point is the lambda in `IsUsbAddPair` and the `std::any_of` in `OfferList`. Both get rewrapped, and I'll confirm the captures are unchanged: `[&]` in the former, `[code]` in the latter. The structured binding loop in the benchmark keeps its element type declared on the first pair only, so the reflow must not separate that from the initializer list.

For verification there is nothing new to test. The existing suite, including the read tests that check refusal messages and the expected value ordering, should pass without any edits to expectations. The build should produce the same behaviour. A useful guard is a formatter check in CI, or at least rerunning the formatter and confirming it reports no further changes. That pins down that the files now match the configured style and won't drift again.